Screenshot paths that point into folders that do not exist yet are handled unevenly: the debug screenshot naming makes its own folders, but the window's save does not and simply fails to write. Both should create missing folders in one shared, consistent way.

In NextScreenshotName I take the prefix's parent folder and, when it is not empty, call fs::create_directories on it directly with a local error_code. That same error_code is then used by the directory_iterator that scans for the highest existing number, so it has to stay. The window's SaveScreenshot needs the same behaviour. Rather than copy a raw filesystem call into a second place, I want both to go through the file system singleton. Its CreateFoldersFor resolves the name against the process's current directory, which is where the writers open their files. It also returns early when the folder already exists.

So here I replace the direct call with CFileSystem::GetSingleton()->CreateFoldersFor(prefix) and add the include. I keep the empty-folder guard and ignore the return value. A failure to create the folder still shows up through the iterator's error check. A test should give a nested missing folder in the prefix and check that the folders and the numbered file appear.